In the startup entry details panel, long values such as a registry Run path or a long command line are cut off with an ellipsis on a single line, so the user cannot read where the entry lives or what it runs. The location and command should show in full, across two lines, when they don't fit.

Today PaintStartupDetails draws every label/value pair at a fixed lineHeight of Scale(13). Each value is a TextOp with ellipsis turned on. A row is skipped if its value is empty or it would pass area.bottom(). Paths and commands have few blanks, and they are the values that matter most, so they lose their tails. I only want the location and the command to wrap. The other values can stay single-line. I'll give a row twice the height when its value is one of those two pointers and its length times Scale(5) exceeds valueWidth. That estimate is rough, about 5 scaled pixels per character, but cheap. For a wrapped row I turn ellipsis off and advance y by the full height. The bottom check must use the doubled height, so a two-line row is dropped instead of overflowing.

The test should build a layout at 96 DPI. It should check that short values draw at 13 with ellipsis on. A long location or a long command should draw at 26 without ellipsis, and its neighbours should be unaffected.